Rubber-band or lasso selection misses paths and shapes whose bounding box only touches the selection area along an edge or corner. This happens with a horizontal or vertical line, whose bounds have zero width or height. Such objects should be selected whenever their outline meets the area, including on the boundary.

Right now `TVemoPath::HitRect` and `HitPath` use `bounds_.IntersectsWith(...)` as a quick pre-check before the exact outline test. `IntersectsWith` uses strict comparisons, so rectangles that only share an edge fail. A degenerate bounds rectangle fails whenever it lies along an edge of the area, such as the zero-width box of a vertical line, because `x < b.x + b.width` and `x + width > b.x` can't both hold with equality at the edge. The outline test `geom::OutlineMeetsRect` / `geom::OutlinesMeet` never gets a chance to run, even though touching should count as a hit in an area selection.

I don't want to loosen `IntersectsWith` itself. Other callers probably depend on its strict meaning. So I'm adding an inclusive `RectF::Touches` that uses `<=`/`>=` and swapping it in only for the area pre-checks here and in `TVemoShape`. The pre-check stays a cheap filter, and the precise geometry test still decides the result. Tests should pin down a horizontal or vertical line selected by a rectangle that overlaps it, a shape whose bounds only share an edge with the selection rectangle, and an object clearly outside, which must still miss.